Writing records is slower than it should be. Today each line is built in its own buffer, blank-filled up front, and then copied into the file's output queue, so every byte of output is handled more than once. I'd like writing to take less time on large outputs, with the file contents, the line numbering and the error diagnostics all unchanged. A line whose writer hits a fault must still never reach the file.

Right now the Writer's State keeps a std::string line. field() resizes it with spaces up to the furthest column, and finish_line() hands it to File::put_line. That appends the text and a '\n' to the std::string out_, and flushes once out_.size() reaches kWriteChunk. So each byte gets blanked, then written by the field code, then copied into out_. I'll have the file own the line being built instead. It sits in a raw char buffer right behind the queued lines, and queued_ marks where the whole lines end. A Writer asks line_columns() for the columns it needs and fills them in place. Only gaps skipped over get blanked, which is why the buffer is a unique_ptr<char[]> and not a std::string: resize would blank everything first. grow() grows to at least twice the capacity, and never to less than kWriteChunk + 4096, so a chunk and a line in progress fit together.

flush() now writes only the first queued_ bytes. Whatever lies past them, the partial line, gets memmoved to the front, and so do any queued bytes left unwritten when write fails. errno is kept for the caller. drop_line() throws away an unended line by resetting out_size_ to queued_. Tests should check three things: blank gaps under skips and tabs, a flush that happens in the middle of building a line, and a faulted line that leaves no output.